When the font isn't auto-sized and the point size, after the host's font step, works out to zero or below, the screen font gets forced to a height of 1 pixel. The result is unusable text. Such a setting should ask GDI for the font as computed: zero means GDI's default height, and a negative value means a cell height. The cell sizes must still never drop below one pixel.

Today FollowPointSize computes LogPixelsY times EffectivePointSize over 72 and clamps it with AtLeastOne. Any non-positive result becomes 1 before Measure is called, and the measured tm.height is clamped the same way. The existing test pins this down: a step of -50 yields a font height of 1. That clamp discards GDI's meaning for 0 and negative lfHeight values. I want a second clamp that only bounds magnitude, from the negative to the positive largest value. The requested height goes through it unchanged, and so does the measured height stored in fontHeight. The cell height and width keep AtLeastOne, since those size the grid and must stay at least 1. The fallback path that runs when Measure fails probably still needs a look with a non-positive height. It now computes its sizes from that height, though its cell width stays wrapped in AtLeastOne.

The header comment has to change too. The cell sizes stay at least 1, and so do the fitted font sizes; a point size may now ask for 0 or less. The old -50 assertion goes away. A new test sets point size 0 with steps 0 and -5. It checks that Measure is asked exactly once with that height and that fontHeight echoes it, because the fake measurer reports what it was asked. It also checks that both cell sizes are at least 1.